On the astrology learn page, a screen-reader user can't get at the attribute text. It sits in a plain label that never takes focus, so stepping through records with Back and Next says nothing about the text. Each shown record should leave the text reachable and spoken together with the record's heading. It should read from the start, line by line. The page's existing rule that touching the course text empties the clipboard must still apply.

Right now the header keeps four QLabels in lblLabel. The first three go to astrology_page::addItemHeading through a span of the first three. The fourth is made with course_widgets::makeText and only gets setText in ShowLearnRecord. A QLabel can't take keyboard focus the way a text box does, and it has no caret. So a screen reader has nothing to land on, and nothing announces the new record when Back or Next steps. I'll turn element 3 into a read-only QPlainTextEdit built with course_widgets::makeReadOnlyBox. It keeps the name lblLabel 3, and I'll route it through course_commands::guardCopy like the other guarded boxes. Splitting it into a separate member, lblLabel3, leaves lblLabel as exactly the three heading labels. That means addItemHeading and showItemHeading can take the array directly, and the std::span include can go.

In ShowLearnRecord I'll set the box's accessible name from the item name and attribute caption using spokenQuestion, then set its plain text. I'll move the cursor to Start and set focus each time, so a step back to an earlier record also starts reading at the top. The name must be set before focus, so the reader hears the new heading rather than the old one. The tests' labelText helper has to read toPlainText when the named child is a box. The accessible-name test should query QAccessible's Name rather than the widget property. I should also check that the clipboard guard test covers this box.